Two UI test files check in the same way that the builder puts widgets on the right tab, at the right rectangle, of the right kind, and with help text. Each file declares its own copy of that case struct and the checking loop, and the copies have already drifted. Failure messages differ: one file reports bounds and the other reports titles. One file uses a type-check template while the other writes a lambda per case. The check should live in one place so both tests behave the same and future placement tests can reuse it.

Today the displays test defines a local isA template, a local Case struct and a loop. The loop sets ui.currentTab, hit-tests the rectangle's centre with ui::widgetAt, and asserts kind, bounds, help title and non-empty help text. The scope and meter test repeats the struct and loop but writes a separate dynamic_cast lambda for each case. Its failure streams use the title where the other uses bounds.toString(), and its bounds check carries a message where the other has none. I'm moving isA, a Placement struct and an expectPlaced helper into the shared test helper header, next to menuItemPoint. Both tests will then build a Placement array and call uitest::expectPlaced on each entry.

I'm standardising on the title in messages, because it names the widget more readably than a rectangle does. The kind check stays an ASSERT_TRUE so a wrong or null widget stops before widget is dereferenced. Since ASSERT only returns from the helper, the caller's loop moves on to the next placement, which is fine here. The displays test still uses isA for its extra check that envelopes appear only on their own tab, so it needs a using-declaration for uitest::isA. The expected rectangles and titles stay exactly as they are.